Current engine releases need a JavaScript runtime such as deno to extract some sites fully, and the app already locates one. But the per-chunk video-info extraction cannot yet pass that runtime on to the engine. It should reach that engine run the same way it does for listings, single-video info and downloads.

TVideoInfoChunkExtractProcess holds a TEngineConfigFile, FConfigFile, next to a batch file. Its options probably come from the settings alone, much as TVideoInfoExtractProcess calls EngineConfigOptions(FSettings). The runtime is found after start, so it is not in the settings. The other engine processes and TCommandLineGenerator each get a setter that stores the "deno:/path" value and pass it into EngineConfigOptions. I follow the same pattern here. I add SetJsRuntime and a FJsRuntime member next to FConfigFile. I keep the value out of the command line because paths with spaces or "$" must reach the engine unchanged, and the config file already handles that.

The .cpp for this class still needs a look. Wherever it builds config options, both the check that decides whether a config file is needed and the file's creation, it has to pass FJsRuntime. An empty runtime must leave the options exactly as they are today. The caller has to set the runtime before Start. A test should check that a runtime path with spaces appears as "--js-runtimes" plus that value in the config read, and that nothing appears when the runtime is empty.